Secrets registered for log masking are never removed. Once a job's password is registered, it stays registered for the life of the process. If two jobs share a secret, neither can safely drop it. I want a job's secret masked while that job runs, not after every holder is done, and it should leave nothing behind.

Right now log_register_secret adds a string to g_secrets unless an equal string is already there. The only way out is log_clear_secrets, which wipes everything. A transfer that registers its password has no way to undo just its own registration. A plain "remove this string" would also be wrong: if two transfers use the same password, the first to finish would unmask it for the other. So each entry needs a holder count. Registering an existing secret bumps the count, unregistering decrements it, and the entry is erased at zero. Unregistering something never registered does nothing. Secrets shorter than 3 characters are still skipped when registering, and log_mask_secrets just reads the text from each entry. A small scoped holder in the header pairs register and unregister so a job cannot forget to undo its registration.

A test should hold the same secret twice in nested scopes. It checks that masking survives the inner release, with the count at one distinct secret. After the outer release, the text is shown plain and the count is zero. It also checks that unregistering an unknown secret leaves the count at zero. For that I expose log_secret_count, counting distinct entries. The places where transfers register passwords probably need to switch to the scoped holder; that still needs a look.